The FTP client's display trace passes server replies through as they arrive, so a reply that quotes the password would put it on screen and in logs. The trace should never show the password, wherever it appears. The script-server test helpers for the passive-mode reply and the log-on are also needed in more than one test file.

Today this test file defines its own `pasvReply`, which builds the 227 line from a port and a default address, and `logOn`, which sends the banner and answers one USER with 230. More FTP tests probably need the same two, so I move them into the shared test support next to `ScriptSession` and `ScriptServer`. I keep the same behaviour and the "10,0,0,5" default address there, and here I only bring them in with `using`. That way the copies cannot drift apart. The new `resetData` goes in the same place for tests that need a data connection dropped with a reset.

The client is changing so that `display` masks the password in any text before it reaches `OnDisplay`, not only in the PASS line the client sends itself. The existing test on multi-line replies already checks that the password stays out of the transcript. I change its 331 reply to "331 Password required (not secret)". The aim is that the server's own text probably contains the test's password, so the check also covers a reply that quotes it. I still need to confirm the password the test uses really appears in that text, or else the new wording proves nothing.